For float32, when a matrix that is read along its rows is multiplied by a vector and the result goes into output memory that already holds values (A @ x, and its mirror x^T @ A^T), the existing value should receive the product's finished sum, rounded once. Each output should equal its old value plus exactly what the plain product returns. Today's results may disagree with that in the last bits, and the accumulate-into-output path should match the plain product bit for bit.

The contract I want is that matmul_add_out(A, false, x, false, c) leaves each c[i] equal to its old value plus the matching element of matmul(A, false, x, false), with the same holding for the mirrored call matmul_add_out(x, false, A, true, c). The float32 matrix-vector kernel in the linalg code is the probable culprit. If it seeds its accumulator with the existing output, or adds partial sums into c while it reduces over K, the rounding sequence no longer matches the plain product. The result can then drift by an ulp. I still need to read that kernel to confirm it. The fix I have in mind is to reduce the dot product to completion first and then add it to c[i] in a single addition. I prefer that to changing the plain product, because the plain product is the reference every other caller already relies on.

The test should pin down exact equality, not a tolerance, since a tolerance could hide a one-ulp drift. I use K values of 5, 37 and 300 so that both the short case and blocked or vectorised remainder handling get exercised, and an output of 13 entries. The inputs are random in [-1, 1]. I copy the old c before the call and compare against old + product in float. The mirror case needs x shaped {1, K} and c shaped {1, 13}. The new test also has to be called from main.